When an integer member (short, int, unsigned) is read from a floating-point JSON number, the range check has to match the member's real bounds exactly. A value whose integral part fits should be accepted and truncated. The first value past either bound should be refused and leave the member unchanged. Near the upper bounds that does not appear to be guaranteed today, so reads can wrongly succeed or fail at the edges.

The existing tests show that nmath::ValueOps<T>::fromJson rejects integer JSON values outside a member's range, and that bool refuses 1. What is not pinned down is how a floating JSON number is checked against integer limits. A comparison done in the floating type is easy to get wrong. For example, a bound such as 4294967295 converted to double and compared with "<=" or "<", or a check made after the cast (which is undefined out of range), probably lets highest + 0.5 be refused or highest + 1.0 slip through. I intend to make the accepted range exactly the set of values whose truncated integral part fits in T. Truncation toward zero means highest + 0.5 is accepted and yields highest, while highest + 1.0 is refused. At the low end, lowest is accepted and lowest - 1.0 is refused. A rejected read must leave the previous value in place.

To pin this down, I'm writing one templated helper, expectFloatBounds, and calling it for short, int and unsigned with their exact limits written as doubles. After the refused lowest - 1.0, the helper checks that v still equals lowest. Each fromJson expectation streams the tried value so that a failure names it. Any change to the parsing code would follow from what these checks expose.